The settings for a live, enabled model with tool discovery are built inside a single test file. Other tests that need the same configured model would have to copy them. The settings should live in the shared test support next to the rig, so every test gets one consistent definition.

Right now this test file has a local live_settings() helper. It marks the model present and enabled, sets model_id to "model-a", turns on tool_discovery and uses a 9000ms timeout. ModelRig passes it into ModelRoad when it builds the Rig. Nothing about these values is specific to this file. They describe what a provider file would give for a configured model, so the helper belongs in the shared testing header beside Rig and room_applications(). There it becomes testing::live_model_settings(), an inline function.

The values have to stay exactly the same, so the tests here behave as before. The shared header probably does not bring in the chrono literals, so I will write the timeout as std::chrono::milliseconds(9000) instead of 9000ms. It is the same duration. I will delete the local copy so there are not two definitions that can drift apart, and ModelRig will call the shared one. Other test files that build their own model settings probably need a look too. No new test is needed, because the existing ModelRig tests already run through these settings.